The video libraries' vectorised conversion code reads a few bytes past the last pixel of a picture. Our image buffer set hands out ring pictures, the reference picture and conversion buffers that end exactly at their last pixel. The AVI writer also hands a caller's frame straight to the conversion. A sanitized build reports these reads past the end. Every picture and conversion buffer should have readable, zeroed room behind it, including after a resize. A caller's frame that ends at its last pixel must never be read past.

At present `dvrImageBuffers::AllocateSized` allocates each ring slot and the reference at exactly `picture` bytes, and the two conversion buffers at exactly `width * height * 4`. It zeroes only the ring and reference bytes. libswscale loads 16 bytes where as few as 4 may be left, so it reads off the end of these allocations. Clamping the conversion is not an option, because that code belongs to the library. The fix I want is to allocate `DVR_READ_PADDING` extra bytes for every buffer. For the ring and reference I extend the existing memset to cover the padding. For the two conversion buffers I zero only the tail, since their bodies are work space.

The AVI writer is a separate case, because the caller owns that memory. Before converting, `AviAddVideoFrame` should copy the frame into a member vector sized `size + DVR_READ_PADDING`. Reusing that vector across frames avoids a per-frame allocation. The raw stream path writes through `rawPicture` and goes through a separate branch, so the copy belongs only in the conversion branch.

I plan two tests. The image-buffer test fills each ring slot's picture bytes with 0xFF, and likewise the second conversion buffer's work bytes. It then checks that the `DVR_READ_PADDING` bytes after them are zero. If the buffer were not padded, that check would itself read out of bounds, which a sanitizer reports. The test repeats the check after `Resize` to double the width and add a row, because a resize reallocates the buffers. The sizes include an odd 16×17 case alongside the usual formats. The AVI test puts the frame in a guarded buffer that ends at the last pixel, uses an odd height of 575, and writes two frames.